The window opens at 1202×617, which is lower than the publishing screen needs. Choosing that screen makes the window grow to 640 high and shift on screen, which is jarring. Switching between screens, in either direction, should leave the window's size and position alone.

Right now the constructor resizes to 1202×617 and centres the window on the primary screen's available geometry, repeating those two literals in the centring arithmetic. FormResize then snaps the window up to the current screen's minimum. The publishing screen (Image52Click) needs 640, so entering it from the start size grows the window. The old test even pinned the recentred y position. I'm making 640 the floor for every screen; the updated FormResize expectations for Image51Click now snap to 640 as well. I'm also starting the window at 1202×640, so no screen ever has to grow it. Keeping 617 and only suppressing the recentre would still change the size, so I'm not doing that. I'm holding the start size in one QSize and using it for both resize and move, so the two can't drift apart again.

Other tests need updating too. The start-up test should expect 1202×640, and the too-small grip pull now snaps back to 1156×640. The old "grows to 640" test becomes one that records the geometry after show. It checks the height is at least 640, then enters Image52, Image49 and Image52 again and expects the geometry to be unchanged each time.